The picture-making tool (table, border strips, banners, splash and icon) needs a display to run, because Qt opens its normal windowing platform even though the tool never shows a window. This breaks it on headless build machines, and its output could differ between machines. Its command line is also a bare argument-count check with a one-line usage message. It should run anywhere without a display, paint the same pixels everywhere, and handle its command line like the project's other tools: proper help, and clear errors for wrong arguments.

Today main builds a QGuiApplication straight away and then checks that argc is exactly 3. If not, it prints "usage: make_pictures <pics folder> <banner PNG folder>" and returns 2. The two folders come from argv through fromLocal8Bit. The QGuiApplication starts with whatever platform plugin the environment selects. On a machine with no display it probably fails before painting anything. Setting QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed fixes this, and it also keeps the output from depending on the local platform. The variable has to be set before construction, or it has no effect.

The contact sheet tool and the chart deriver are moving to the shared ToolCommandLine helper, so I use it here as well instead of refining the hand-written check. I give it a description, add the two positional arguments "pics" and "banners" to its parser, and call parse(2, 2). That call returns a status of zero or more when main should exit, for help, errors, or a wrong number of arguments. Otherwise it returns a negative value and main goes on. The folders then come from positionalArguments(). The mkpath calls and all the painting stay the same. To check the change, I would run the tool with one argument and with three, which should both be rejected, and try help output. I would also run it with no display available and confirm it completes.